When a save is made with KeepBackup, the older NAME.bak is replaced even if the save then fails. The user is left with a half-written file and a lost backup. The previous backup should survive until the new save has succeeded, and the documentation should say so.

The SaveOptions comment says KeepBackup keeps the pre-save file beside it as NAME.bak, "replacing an older one". It says nothing about when that replacement happens. If the implementation overwrites the old .bak before writing the new file, which is probably what happens now, a failed save destroys the only good copy. The comment also mentions FirstBackupMade only in its own field note, not where the backup name is described. I want the old .bak replaced only after the save has succeeded. One way is to stage the new backup under a temporary name and rename it over the old one at the end. If the save fails, the staged file is discarded and the old backup stays.

The rule applies to either name, NAME.bak or NAME.1.bak when FirstBackupMade is set, so I am folding that naming into the KeepBackup comment. The rest stays as it is. A backup that cannot be made still does not block the save and is still reported. A file that `Loaded` did not see still gets a backup. The save code needs a look to make sure this ordering holds there too. A test should make the save fail after a .bak already exists and check that the old .bak is byte-identical afterwards. It should also check that a successful save does replace it, for both names.